Several source files, including this converter code, do not follow the project's formatting style. Lines are wrapped much earlier than the style allows, case labels are indented inside their switch, and trailing comments in neighbouring headers sit at uneven columns. Because of this, every real edit drags in unrelated whitespace churn, and any formatter check flags these files. I want the affected files brought into line with the current style, with no change in behaviour, so that later changes stay clean and easy to review.

Right now this file breaks several statements earlier than the project style would. These are the kUtf16Native ternary, the signature of the Run template, the `pair` test inside DecodeLegacy's lambda, and both the Run call and the surrogate-pair test in WideToGbk. The switch in FindLegacy also indents its case labels one level deeper than the style wants. None of this is wrong as code, but it is not what the formatter produces, so the file does not pass as formatted.

The other files have the same kind of drift. The fuzz harness and the cookie store are wrapped at the old width, or spread short one-line functions such as UnlockShare and FitsInSize over three lines. The sample-site header aligns its trailing comments at columns the formatter would not choose. The test-site tests break lambda-heavy curl_easy_setopt calls in a different way. The most likely cause is that the formatting rules now allow a wider line and flatter switch bodies, and these files were never reformatted afterwards. I will run the formatter over the tree instead of fixing these spots by hand. Hand edits would miss cases and leave the code drifting again.

The change must be whitespace and line breaks only. I want to check the places where reflowing could hide a slip. The Run signature must keep the same parameters in the same order: conv, in, inLeft, expectedUnits, badLength. The DecodeLegacy `pair` condition must still require a lead byte in 0x81 through 0xFE, at least two bytes left, and cp.isTrail on the second byte. The WideToGbk lambda must still return two units' worth of bytes only when both a high and a following low surrogate are present. The FindLegacy switch must still map CP_GBK, CP_BIG5 and CP_EUCKR to gbk, big5 and uhc, and return nullptr otherwise. Comments stay where they are and say the same thing.

In the test file, the formatter splits the read and write callbacks passed with a unary plus onto their own lines. That looks odd, but the lambdas and the callback logic are untouched. That includes the seven-byte chunking in the chunked-body test and the write callback that returns zero in the abort test. In the header, only comment columns move, and the member defaults stay as they were.

No new test is needed for behaviour, because nothing should change. The existing conversion tests should pass unchanged. These include GBK, Big5 and UHC decoding, and WideToGbk with unmappable units and surrogate pairs. The cookie, fuzz and test-site suites should pass as well. The useful guard is a formatter check in the build, probably run in dry-run mode over these sources. It would report these files as clean afterwards and keep them that way.